When the IDE starts as the first window of its process, under a window manager that answers at once, the main frame does not reliably come up where it was left. It can be mapped for a moment in the screen's corner at its least size, and then the toolkit resizes it. That late resize undoes any place or size another client asked for in the meantime. The frame should be mapped directly at its saved place and size, so that a place or size another client asks for after the first show stays.

Today the frame's size event only runs rememberNormalRect, which stores GetRect into m_normalRect when the frame is in its normal state. MarkPlaceAsChosen works out the window manager's border by subtracting gtk_window_get_size from GetSize and uses it to set the min and max geometry hints. That measure is wrong before the first show. The toolkit's idea of the window's own size still lags behind the size the frame asks for, so the border comes out wrong and the hints are off.

The bigger problem is the first map. The first show of the frame waits until the window manager reports its frame extents, so the inside can be the saved size less that frame. The toolkit may then map the window without first asking the window manager for a place and size. The window manager puts it where the GdkWindow was created, in the corner at its least size. The toolkit's resize then comes a moment later, on top of whatever another client asked for. My fix is to have the frame ask for its place and size itself, through gdk_window_move_resize, in the size event that arrives just before that show. At that point the decoration size is known, so the window gets mapped where it was left. If the toolkit does make its own request later, it asks for the same rectangle and does no harm.

The border for both uses should come from what the window manager actually reported, held in m_decorSize. I'll put that in one helper, WindowManagerBorder, so both callers agree on it. The early placement has to run only in that narrow window of time: after the place is restored (m_placeRestored), when the frame is shown from wx's side, the widget is realized, and the GTK widget is not yet visible. Every later size event skips it, so ordinary resizes are untouched. The inside width and height are clamped to at least 1, in case the saved rect is smaller than the border. The size handler calls the placement first and then rememberNormalRect, so remembering the normal rect goes on as before. Both new members need declarations in the header.

The existing GUI test starts and closes the IDE once in SetUp just to get a layout. That makes the frame under test a second window of its process, which already knows the decoration size and never hits this path. I'll have SetUp save a fixed first-run layout instead, and start the program so its first show really waits on the window manager. The test should then check that the frame is mapped at the saved place and size, and that a place or size another client asks for right after the first show is still there once events settle.